The entity info listings (polyface mesh, polygon mesh, 2D polyline, shape, mline, plane surface, SubD mesh, OLE frame and others) print their captions such as "Polyface vertex", "Handle" or "at point" in English even in a localized build. These captions should be picked up by the translation tooling and shown in the user's language, while the English output stays exactly as it is now.

Right now the captions go through `fxinfo::Label("...")` (or `fxinfo::Numbered` for the numbered mline vertex), with `Label` brought in by a file-level `using fxinfo::Label;`. In `CFxPolyFaceMeshInfo::Print` that covers "Polyface mesh", "Polyface vertex", "Handle", "at point" and "Face vertices". My reading is that `lupdate` probably cannot see literals passed through a custom wrapper like this, so they never reach the translation files and stay English. The fix is to write each caption as a direct `info_items::tr("...")` call, which the extractor recognises and which ties every caption to one shared context. Once no call uses `Label`, I can drop the `using` line. The literal text has to stay byte-for-byte the same, including oddities like " Mesh" and "U-isolines ", so existing English output doesn't change and equal strings across files merge into a single entry.

The same change goes through the sibling info printers. Fixed value words such as "Closed", "Open" and "N-Closed " go to `info_values::tr`. `fxinfo::Numbered("Vertex %1", i + 1)` becomes `tr("Vertex %1").arg(i + 1)`. Where the value is a `const char*` returned from a helper, like `TypeText`, a literal `tr` can't apply, so `fxinfo::Value` stays there. A test should check that the English listing is unchanged and that these captions now appear under the shared context in the generated translation source.